When the game is installed system-wide, with the binary in a bin folder and the data under share/games/amberlantern, it cannot find its data. It also cannot save, because that folder is read-only. The game should find the installed data and keep the player's files in a per-user folder. Running from a self-contained folder should keep working as it does now.

Today startup takes ExecutableDir(), changes into it, and uses it as env.baseDir. That works only when the data sits beside the binary. In an installed layout the executable's folder holds no "BGM" folder and no "AL.pak". The data lives in ../share/games/amberlantern, and that folder is probably not writable by the player. I'll declare two helpers in this header. GameDataDir keeps the executable's folder when it holds the data, falls back to the installed folder when that exists, and otherwise returns the executable's folder. UserFilesDir returns the data folder when the user can write to it. Otherwise it uses $XDG_DATA_HOME/amberlantern, or $HOME/.local/share/amberlantern, creating the folder with mode 0700.

A relative XDG or HOME value is ignored. When no usable folder exists the result is empty and the game runs without saving. I'd rather not fail in that case. Startup then changes into the data folder and calls SetUserFolder only when the user folder differs from the data folder. The lock and the settings path may need a look against the new folder. Tests should pin down each branch: data found by "BGM" or by "AL.pak", the installed fallback, and an empty exeDir. For the user folder they should cover a writable dataDir, XDG taking precedence over HOME, relative values being rejected, and the created folder's mode.